The overlay benchmark only times "Regen" and "Polarlicht". The other scene overlays that now have drivers have no timing rows: "Seifenblasen", "Luftblasen", "Schnee", "Bubble-Tea" and "Blitz". Without rows we cannot see what these overlays cost, and we cannot tell how much of each one runs on the calling thread and how much runs in the threaded layer pass. Please add rows for each of them at their defaults, using the same per-row conventions as the existing ones. Where it is useful, also time the single-threaded share on its own.

The benchmark file currently has three rows: BM_Overlay_Rain, BM_Overlay_RainStreaks and BM_Overlay_PolarLight. Each one calls OverlayRow with a parameter record and a kernel name, and each is registered with Arg(1), Arg(0) and ThreeRepetitions. The header comment explains what each row covers and sets the convention. The layer runs at 80 % opacity so the layer pass is included. A second row at 100 % isolates the single-threaded part, which is the drawing plus the final copy. I want the same pattern for the overlays the dispatch table now knows about: soap bubbles, air bubbles, snow, bubble tea and lightning.

The parameter records are probably best taken from the contact-sheet test, which already lists these kernels at their defaults. I keep the slider, position and line values exactly as they are there and change only the last opacity row to 80 or 100. Flash has a line control with x1, y1, x2 and y2. The operator-default reader now parses that line control, so a record of four values in that row should match what the definition file implies.

The textures are the tricky part. The bubble kernels read textures from slots 40 to 45, and snow reads a 576 x 640 atlas from slot 32. The contact sheet builds these in RAII classes that free the slots when they go out of scope. That pattern does not suit a benchmark function, which runs many times. I would rather fill the slots once and leave them allocated. I guard each fill with RZ_UI_GetTexturePointer so repeated runs and repetitions skip the allocation. For the bubbles I use six 128 x 128 16-bit textures holding a bright rim on black: pow(r, 8) scaled per channel, zero outside the disc, clamped to 65535. For the snow atlas I keep the geometry the sheet describes, with size row s giving a radius of 32 - 3 s and a mask column at x >= 512. I use plain linear soft discs instead of six-armed flakes, because timing does not depend on what the flakes look like. This needs cmath, algorithm and the memory header for the texture calls.

For rows, soap bubbles gets both an 80 % row and a 100 % "Drawing" row, because its bubbles are drawn on the calling thread. Air bubbles gets only the 80 % row. Snow gets an 80 % row and a 100 % SnowFlakes row, since the flakes are also drawn on the calling thread. Bubble-Tea does everything on the calling thread, cells and copy alike, so I run it only at 100 % and the whole row is the single-threaded share. Flash at 80 % covers the bolt, the two add passes, the aura blur and the layer pass. I note in the comment that the bolt's time prints as "Calc Streaks", since that label would otherwise be misleading.

One edge case is the contact sheet passing a preview scale of 0.04 for snow, because the flake count follows the preview scale. I need to check what scale OverlayRow uses, so that the snow rows reflect a realistic flake count. Flash is another worry. With large branch chances it used to risk a bolt that never finished. Its driver now caps the total calls at RZ_FLASH_MAX_CALLS, so a benchmark loop over it should terminate. The default branch values are modest anyway.

I register all seven new functions with the same Arg(1), Arg(0) and ThreeRepetitions, and extend the header comment with one entry per row. I don't need a new test here, because the dispatch-table test already checks that the three new kernel names are known. What I do need to confirm is that each row runs without a null texture pointer. I also want each 100 % row to come in below its 80 % twin, which would confirm that the split into a single-threaded share makes sense.